When the service records which process holds it, the holder file takes its permissions from the service's umask. Under a strict umask, clients cannot read who the holder is. The file should always be readable by every client, and it should never be written through a link left at its temporary name.

In note_holder, the service takes the peer's pid from SO_PEERCRED and writes it to holder_path() plus ".new". It then renames that file over the holder path. The open passes mode 0644, but that mode is masked by the umask, so a service started with something like 077 leaves a file only its owner can read. The mode also applies only when open creates the file. A leftover ".new" keeps whatever mode it already had. The open also follows a symlink at the temporary name, which would truncate and write the link's target.

I add O_NOFOLLOW so a link there makes open fail. The function then returns early, just as it does for any other open failure. I call fchmod(out, 0644) on the descriptor rather than changing the umask, because the umask is process-wide and would affect other threads. I fold the fchmod result into `written`, so if it fails the temporary file is unlinked instead of renamed. O_NOFOLLOW only covers the last path component. The other files that open state with O_CREAT are getting the same flag, probably for consistency.

Tests should check two things. Under umask 077 the holder file ends up 0644. With a symlink at the ".new" name, the link's target stays unchanged and the holder file is not replaced.